When a TBUF resource in a compressed-format file is translated into Chinese or emoji, the reader only guesses at its text. Yet the compiler compresses every text it can make shorter, so a whole resource of raw Chinese with no compressed runs can only be text. Such texts should be read as certain. Latin text there, and any whole resource in the old format, should stay guessed.

Today ShowsUnicodeBuild holds the test that a text's characters come from one script and would not get shorter under SCSU, so a Unicode build keeps them raw. That test only runs for wide LTEXT texts, so a BUF that fills a whole resource stays guessed, even when its content could not have been stored raw unless it was text. I plan to lift the script-and-SCSU check into a helper, KeptRaw, that works on plain units. ShowsUnicodeBuild keeps its meaning on top of it. A new pass, VouchForWholeResources, runs in ReadResourceFile before the sort. It marks a BUF certain only when the file is compressed-format, the resource has no compressed bit, the text is wide, is the only text of its resource, starts at 0 and ends at the data size, and passes KeptRaw. "Hello" fails KeptRaw because SCSU would shrink it, so it stays guessed. The old format has no such guarantee, so it is skipped.

The test should pin down all three cases: Chinese certain in a compressed file, Latin guessed, and Chinese guessed in an old file. The corpus floors move as well. The edit tests for Chinese and emoji rise. The compressed false-guess ceiling loosens a little, and the one-character case dips slightly.